Handing out new record-set identifiers does not hold up once the database can live on a server as well as in a file. The counter is read first and written back afterwards inside an immediate transaction. That only keeps two programs from drawing the same identifier because a file allows a single writer. On a server it would either make every writer queue behind whoever is drawing any counter, or let two programs read the same value. Drawing an identifier should stay unique per counter without serialising unrelated writers. Other code that reads a counter while writing batches needs the same guarantee.

Today GetNewRecSetId runs inside the retry policy and opens CDbTransaction(db, true). It steps the select on IndexId for the name. If no row comes back, it inserts the name with 1. Otherwise it reads the last value, writes last+1 back and returns it. The uniqueness rests entirely on the immediate transaction, which on a file makes the session the one writer from the read on. On a server that assumption breaks. A plain read takes no row lock, so two sessions can read the same value, and forcing an up-front write lock would make writers of different counters, and of other tables, wait on each other.

My plan is to reverse the order. I issue UPDATE IndexId SET IndexId=IndexId+1 for the name first. That takes the row's lock until commit, and only then do I read the value back. The transaction is immediate only when the database is not a server, so a file keeps behaving as before, with one writer. I prefer this to keeping read-then-write with some server-side lock hint: the update is the lock, and it is portable SQL.

There are edge cases. If the update touches zero rows, the name is new, and I insert it with 1. If two programs insert at once, the key rejects the second, and its retry through the policy then finds the row and advances it. A counter holding Null is the subtle one. IndexId+1 on Null stays Null, while the old code took a Null as 0 through ToLong and so produced 1. I keep that by reading the value back and, when it is Null, setting the row to 1 and returning 1.

The batch writer in the add-files task manager reads the IndexId counter itself inside its own transaction. It needs the same lock-before-read on a server. So I add a helper that does a no-op update to take, or wait for, the row lock, then reads the committed value. It returns nothing when the row is missing. Callers like FlushBatch then probably switch to it. Tests should pin down several things: two concurrent sessions on one name get distinct consecutive identifiers, a new name yields 1, and a Null counter yields 1 and is stored as 1. The helper should return nothing for an absent name.